The Ctrl+number shortcuts that switch the recipient preview (phone width, colours, images blocked, plain text, inbox line) are only checked while keyboard focus is on the category page. If focus sits in the category drop-down list, Ctrl+2 may be taken by that list and never reach the form, so the preview stays in the wrong view. Users who have just picked a category expect the shortcut to work straight away. The shortcuts should choose the view no matter which control has focus, starting with the category list, and the tests should cover this case.

At present shortcutsChooseTheView always calls categories->setFocus() before sending Ctrl plus the digit to QApplication::focusWidget(). It then waits for the "Offer" preview, checks that the matching tool button is checked, and runs a script in the preview, for example window.innerWidth being 375 for the phone view. Every row therefore runs with focus on the category page, and nothing shows what happens when another control, such as the cboCategory combo box, owns the keyboard. A combo box is the likely problem: it can take key presses for itself or treat them as ambiguous, so a form-level shortcut may never fire. Whether the shortcut's context or the combo's key handling needs changing is something I still need to check in the form code.

To cover this I'm adding a "focus" column to the data table. An empty string keeps the current behaviour of focusing categories, and a non-empty name is looked up with control(form, focus) and focused instead. That lets me add the case as one new row, "Ctrl+2 phone, from the list" with cboCategory. The alternative is a second test function that copies all the fixture setup, and I'd rather not duplicate that. Every existing row gets an empty QString() so nothing about it changes.

I'm using Ctrl+2 with the phone view because its check, an innerWidth of 375, is easy to read. The test needs to show three things: the key press sent to the combo still switches the view, viewPhone ends up checked, and the preview reloads with "Offer". If the combo swallows the key, the checked or innerWidth check should fail and show the bug. Other controls could be added later as extra rows.